The synthetic sheets used in our tests always print each bubble as a thin oval that exactly fills its reading box, with one fixed outline width. Real sheets vary: rectangles, circles, circles with the option's letter or digit inside, "[ ]" brackets, heavier lines, reading boxes smaller than the printed bubble, and black forms scanned in colour. The renderer should produce all of these, keeping bubble centres and pitches fixed. It should also give tests a page as it comes back from a stored scan, so page geometry can be checked across every realistic layout rather than only the one we happen to print.

Today `drawBubble` takes the reading box and the dpi and draws an ellipse inset by the outline thickness, which is `max(1, roundi(dpi / 150.0))`. That same expression is repeated for the code's written-digit boxes, the absent mark and the subject block frames. Pencil marks go straight into the reading box. So the template box and the printed bubble are always the same rectangle, and every outline has the same weight. No layout can test a reader against a box that covers only part of a bubble, or against ink shapes other than an oval.

I want the spec to carry the print style: a bubble shape, the box's share of the printed bubble, and an optional outline width, with `outline()` replacing the repeated dpi formula. I prefer not to store a second rectangle per bubble. Instead, `printedBubble(box)` derives the printed bubble from the reading box by growing it by 1 / boxShare. It grows by whole pixels on both sides so the centre does not drift. For circles, the width is set from the grown height. A setter then shrinks the template's reading boxes about their centres. For regular grids (code, object blocks, optional groups) it shrinks the area and the bubble size by the same inset on every side, which leaves the pitches unchanged. Irregular questions shrink option by option. The inset for round shapes is computed against the bubble's height, so a circle ends up as wide as the bubble is high.

Each shape needs its own care. Ovals keep the current drawing. Rectangles are drawn as nested one-pixel outlines stepping inward, so a heavy outline stays inside the bubble instead of spilling outside it as a thick centred stroke would. Circles use the smaller side. The lettered circle scales the Hershey font so the glyph is about 0.45 of the diameter and centres it. Brackets are two vertical bars plus short arms, each arm at least t+1 and otherwise a fifth of the width. The existing skip for bubbles under 3 pixels should now test the printed bubble. When boxShare is 1 the printed bubble is the box itself, except for circles, which still need their width adjusted.

Several other places must follow. Pencil marks for the code, the questions and the optional groups should fill the printed bubble, because a student marks what they see, not the hidden box. The code's written-digit box should be placed from the printed first bubble. The outline width must feed the absent mark and the frames as well. Each drawing call also has to pass text for lettered circles: the digit for code bubbles, 'A' + o for options, and the candidate number for optional groups.

For scans, I add a `colourScan` flag to `Distortion` that converts a grey page to BGR at the end of `distort`. A helper encodes the page as JPEG at the given quality, or as PNG when the quality is 0. It then decodes the result as grey, as the red channel, or as colour converted to grey. This lets a test read back exactly what a stored file would hold, including red print read through channel 2, without writing the file to disk.

The page geometry test should run a table of layouts: shapes, shares, heavy and red print, small pages, the compact form, framed and frameless blocks, and a blocks-only page. Each layout should be run untouched, shifted, turned and scaled, and the test should check that origin, turn and scale come back. It should also confirm that bubble centres and grid pitches stay put after the bubbles are reshaped. The box drawn on an empty bubble probably still has to stay well below the cover share the readers treat as marked. That needs a look at the reader thresholds.